When a table is loaded for C, the only thing that changes is what counts as a word: "_" becomes part of an identifier. Call parameters are still split only by parentheses. So a C argument like {1, 2} or a[i, j] is cut at its inner commas, and the braces are reported as invalid characters. That mangles real C sources. The table's choice should describe the source language's syntax as a whole, not just its word characters. Under C, brackets and braces should nest the way parentheses do, while zaptor's own syntax keeps its present behaviour.

Right now a Table carries a Words value, either letters_and_digits or identifiers. ApiIndex::build uses it for one thing only: it marks "_" as a word character when the value is identifiers. The parameter splitting in walk_call knows nothing about the table's kind. It counts depth with "(" and ")" alone, so under C a comma inside braces or brackets splits the argument. The fix is to have walk_call know which syntax it is reading and also count "[", "{" and "]", "}" under C.

I could add a second, separate setting for nesting. But the two rules always go together, since both follow from "this is C". Two flags would allow combinations that make no sense. So I'm replacing Words with a single Syntax enum that has zaptor and c values, and both behaviours will come from it. In this file that means ApiIndex::build tests syntax == Syntax::c for "_", the two Table constructors and make_table take and store a Syntax, and build passes it on to the index. The Syntax enum is probably declared in some other header that the table header can include.

Every caller that passed Words has to switch over: the tree loader and its --as-zaptor choice, the referee table built in the benchmark runner, and the fuzzer's tables. walk_call also needs the syntax threaded in from its callers. One edge case is that the zaptor syntax must keep reporting braces as invalid characters, exactly as it does today. The existing test should grow to cover both sides. Under C, _wpB({1, 2}, a[i, j]) should keep {1, 2} whole, and WinA({1, 2}) should give A({1, 2}). Under zaptor, the brace errors and the split A({1) output should still appear, in both flat and non-flat modes.